The tree options class is inconsistent: PaintOptions, AutoOptions and MiscOptions hand out const references to internal state, while AnimationOptions and SelectionOptions return copies. All option getters should behave the same way, so that code written against one getter behaves the same against the others.

Today three getters on TCustomLazyTreeOptions return const references to FPaintOptions, FAutoOptions and FMiscOptions, while the other getters, such as AnimationOptions and SelectionOptions, return by value. An expression like AnimationOptions() *= … compiles and works on a copy. The same kind of expression on AutoOptions(), MiscOptions() or PaintOptions() hits a const reference, so calling Exclude, Include or += on it is probably rejected. Callers can also hold a reference into the options object across calls that might change it. I will make all three return by value, which matches the existing setters and the small set types involved.

Throughout the tree code, locals declared as const TVTPaintOptions& or const TVTMiscOptions& would still compile, because a temporary's lifetime gets extended. I will still change them to plain const values in PaintImage, PrepareCell, PaintCell, GetDisplayRect, CanEdit, KeyNavigate, HitBeforeText and the rest, so the code shows that it holds a snapshot. The test harness's QN_CASE switch should gain cases for AutoOptions, MiscOptions and PaintOptions alongside the AnimationOptions case, and they should behave the same way. The tree's stored options must stay unchanged, since these expressions now only modify a copy.